The sources don't follow one layout. Some test files indent by two spaces and put opening braces on the same line as the function. Others indent by four and put braces on their own line. Include order varies: system headers sometimes come after standard ones, and gtest sits below the standard headers in one test. Long string literals and initializer lists are wrapped by hand at varying widths. The whole tree should have one layout so reviews show real changes, not formatting noise. Behavior must not change.

In the test that drives getInfo and GUIDModify, gtest is included after the standard headers. Other files order their includes differently again: one puts cstdio before strings.h, another puts harness.h before cstring. The end-to-end tests use two-space indents and same-line braces, while this test already uses four-space indents and braces on their own line. Line length is also uneven. The initializer list for the two close requests breaks after its first element. The "PutPoolInactive" case runs past the width the other cases respect. I want a single column limit, probably around 100 judging by the longest surviving lines, with a fixed include order that puts the bracketed headers (gtest, strings.h, cstdio) ahead of the project's quoted headers. The cheapest way to reach that is to apply one formatter configuration to every file rather than hand-editing. Hand edits would drift again.

The main risk is splitting string literals. Adjacent literals concatenate, so the usage text and the expected-output constants stay byte-identical even when the formatter breaks them, for example kUsage splitting before "specified file". I should still confirm that no literal loses or gains a trailing space at a split. Reordering includes is another risk if any header depends on an earlier one, so everything needs a rebuild. The existing tests pin this down: the argument-error, round-trip and one-object cases compare exact output and request order. They should pass unchanged, which shows the reformat altered nothing observable.